Readers that walk a long SQLite answer and keep only a few texts and numbers from each row have one option today: build every row in full as values, or collect the whole answer first. That costs time and memory for nothing. We want a way to hand each row to a caller as it is stepped and let it read single cells cheaply. Each cell's text and number must equal what the full value would give, including the dates, logicals, JSON and UTF-8 conversion.

Right now every row read goes through stepAll. It pushes SqliteRowToItems into a Rows vector, which turns each cell into a Value through sqliteColumnValue and that column's SqliteColumnKind. On a lock wait it resets the statement and clears whatever it has gathered. There is no way to see a row without building the whole Row. The stepping loop, with its wait-and-retry and its event processing every 1024 rows, is tied to that collecting.

I'll split the loop out into stepEach, which takes a per-row callback that can stop early and a restart callback. stepAll becomes a wrapper whose callbacks keep the current limit, rowIds and clearing behaviour. QueryEach then uses stepEach with a cell reader. The reader takes the column kinds once per statement, in the constructor, and has text(column) and number(column). The fast path reads the raw cell only when the result is clearly the same as the value would give. For text, that means a TEXT cell in a declared column that is neither date nor JSON, converted with utf8ToAnsi when asked. For numbers, an INTEGER cell outside date and logical columns, or a FLOAT outside date columns. Everything else falls back to sqliteColumnValue(...).text() or .number(), so the special cases live in one place and are not copied. Undeclared columns such as expressions also fall back for text, because date-shaped strings may be handled specially there.

The test should compare the reader with sqliteColumnValue for every cell, with and without conversion. Rows should mix plain, crossed-type, NULL, date, logical, JSON, ANY, BLOB and expression columns. A QueryEach test should check that it returns the same rows as QueryArray, with no restarts, and that errors leave the source idle.